The built-in catalogue resource IDs are defined as C++ constants in a host-only header, which the resource script probably cannot read. The IDs the executable embeds and the IDs the code looks up should come from one shared definition, so they cannot drift apart.

Today this test file includes host/resource_ids.h and builds its static UnitTable by parsing the "UNIT:" sections of CompiledInFile(qm::kDefaultCatalogueResource). The catalogue loader, the POSIX export, the benchmarks and the other tests all name the default and system catalogue through the same namespaced constants. A resource compiler probably understands only preprocessor defines, so the .rc side likely keeps its own numbers. I would rather move to a top-level resource_ids.h with plain IDR_DEFAULT_CATALOGUE and IDR_SYSTEM_CATALOGUE macros that both sides include than keep the constexpr header and a second copy of the numbers.

Because these are macros, the qm:: qualifier has to go at every use. The include path changes in every file that uses them, and the build's include directories need a look so the new location resolves for the host, tool, test and benchmark targets. The Win32 test that checks BuiltInFile(id) against CompiledInFile(id) for both IDs is the one that pins the two sides together. It should still pass, with neither side empty.